The static analyzer reports a memory leak for each feature object that the window-assembly function creates with new and never stores or deletes. These objects are actually owned by the window through Qt parenting, so the warnings are false positives. They bury real findings and should stop appearing.

Armado::armar builds every feature of the window with new and hands each one the FrmEscaneo as its QObject parent. InformacionEscaner at the end is one example, and its result is discarded. Qt deletes the children when the window goes away, so nothing leaks. clang-analyzer-cplusplus.NewDeleteLeaks does not model QObject parenting, though. Any allocation whose pointer is dropped looks to it like a leak.

I could keep the pointers in members or smart pointers just to quiet the tool. That adds ownership that fights Qt's own ownership and risks double deletion. A per-line NOLINT on each new would clutter a function that is mostly allocations. A NOLINTBEGIN/NOLINTEND pair around the whole function, naming only that one check, keeps every other check active. I'll add a comment explaining the Qt ownership. Afterwards I should confirm that a run of the analyzer no longer flags this function and that no other check gets hidden.